Programs that hand slow work, such as instrument I/O, to another thread have no way to wait for it without freezing the panels or letting the operator's clicks pile up and fire out of order. A wait is needed that keeps the panels repainting and the timers ticking, drops input except on controls the program marks as usable (Quit, say), and can nest. Numerics also need two things. They must be able to show "----" for a value that is not available, and a program must be able to see, and clear, the mark a refused typed entry leaves.

The header today offers GetCtrlVal/SetCtrlVal, the attribute constants up to ATTR_ENABLED (1271), timer suspension and CloseCom, but nothing for waiting on another thread. A caller blocks the GUI thread and the panels freeze. Polling the event loop by hand lets queued clicks run callbacks in the middle of the work. I'm adding WaitForCompletion(finished, data). It runs the event loop and calls the predicate every few milliseconds. I prefer a plain C-style function pointer and a void* over a callback object, because it matches the rest of this API. During the wait, operator input is dropped rather than queued, and the busy cursor shows. Controls marked with a new attribute, ATTR_OPERABLE_WHILE_WAITING (1900), still get input. The implementation stores that mark as a widget property, so the event filter can probably check it without a control lookup. Waits may nest, so the filter and cursor state must be per-wait or counted. A test should show that a timer ticks during the wait, that a click on a normal button has no effect afterwards, that a click on an operable one runs, and that nesting works.

For numerics, SetCtrlVal with NAN shows "----", and GetCtrlVal returns NAN until a number is set or typed in. Changing min/max must keep the "----". ATTR_ENTRY_REFUSED (1901) reads 1 while a refused typed entry is marked. Setting it to 0 clears the mark, and setting it to any other value is refused, because only the operator's entry can mark a field. applyLook has to paint the mark. Tests should cover reading NAN back, and setting the attribute to 1 being rejected.